Stopping a logger on an event database that another process has locked blocks the stop until the database gives up. The user interface hangs while this happens. If the stop row cannot be written, the stop reports failure and an extra message box appears telling the user that rows were kept in the spool file. The stop should return right away and the port should close as usual. Whatever happened to the rows should be reported afterwards through the writer's normal notices. The program should still not exit until every row is either in its database or in its spool file and the user has been told.

Right now `uStopInterface` calls `li.stopLogging(&lastError, &kept)`. That call waits until the writer thread has finished the detach. When not everything was written, the stop adds a failure line such as "rows not written to … (kept in the spool file)", and the form turns that into a presenter request that begins with text 50000 and uses title 50001. The detach on the writer thread already produces RowsSpooled and SpoolFailed notices, but it only puts them into `reply.notices` for the caller waiting on the stop. That wait is the cause of the hang: a locked database stalls the stop itself.

I want `stopLogging` to queue the stop row and the close and then return. The detach will send its notices straight through `notify`, the same way every other writer notice is sent, and the stop will no longer collect them or turn them into failures. A close that is still running needs an owner, so I'll keep it alive, together with its worker, until it finishes. A static `EventWriter::waitForClosing()` will wait for all pending closes and return whether every row was written. `uEndLogging` calls it after the stops, so exiting still waits for the rows. The destructor of `EventWriter` also has to wait for its own pending closes before it deletes its context, so no notice refers to a context that has been freed. When a close is reaped, the worker reference should be dropped only if its thread has already ended or someone else still holds it. Otherwise that drop would join a thread on a caller that should not wait.

For the failed-stop-row test, the stop now returns true and `waitForClosing` returns false. The message that reaches the user is text 2502 with interface 1, one row, and the spool path, written to stderr, and no presenter request is made. The stop row still ends up in the spool file and gets written on the next start once the trigger is dropped. Tests that check database rows after a stop must call `waitForClosing` first. A new writer test should keep the lock held across the stop and check that no new notice has arrived before the lock is released.